Every simulated-host test fixture repeats its own strict-mode setup and teardown, and the copies have drifted. Some check for leftover misuses, some free detached objects, some do neither. The document fixture should get this behaviour from one shared place, so every fixture starts and ends the host the same way.

Today the document fixture's SetUp clears recorded misuses and turns strict mode on. Its TearDown turns strict mode off, clears misuses again and calls sim::freeDetachedObjects. It also keeps its own takeMisuses helper, which returns the recorded misuses and clears them. The object, names, stages and naming fixtures carry near-copies of this code, but they differ. Some add an EXPECT that no misuses remain. Others skip freeing detached objects. I am moving all of them onto one shared base, testing_support::StrictHost, so the document fixture keeps only its sim::Document member.

Fixtures that need more work in SetUp, such as binding the host table, call StrictHost::SetUp first. Stages calls StrictHost::TearDown last, after its document check. The object fixture relies on the base's takeMisuses. The document tests deliberately provoke misuse, so every test that does this has to drain it through takeMisuses. Otherwise a leftover-misuse check in the base, if it has one, would fail them. That needs a look when the base is written. The tests should still pin down that each misuse is recorded and not a crash.